Saving a user preset while the host automates the "preset" parameter can leave the plugin in a wrong state. If the host moves "preset" to a factory preset while the save is writing its file, and a block plays that factory preset, the saved user preset then becomes the active one, but the engine can keep running the factory block the host chose. The saved preset should take effect exactly as a freshly loaded user preset would, and whichever comes last, the save or the host's move, should decide what plays. Tests should cover a host moving "preset" away and back, with and without a save in between.

Today `saveUserPreset` builds the preset from the active state, writes the file, and on success sets `activeUserPreset` and calls `handOver.noteSavedUserPreset (presetIndex, ! fromUserPreset)`. The index passed there is one the save read before writing the file. No block is queued. It probably only marks the active-preset flag and relies on the engine already running the right parameters. That assumption breaks when the host moves "preset" during the write. A block then applies that factory preset's params to the engine, the save marks the user preset active, and nothing pushes the saved params back. The flag and the engine end up disagreeing.

The load path already handles this. `loadUserPreset` and `setStateInformation` go through `pushPresetParams`, which queues the block with a request number and the parameter's index. `applyNewest` can then sort out a queued user block from a later host move. So I'll hand the saved preset over the same way: on success, call `pushPresetParams (preset.params, ...)` in place of `noteSavedUserPreset`. I prefer this to teaching `noteSavedUserPreset` about host moves, which would duplicate the ordering rules that `queueUserPreset` and `applyNewest` already have. I'll also update the hand-over's header text so a save counts as one more request, like a load or restore.

`queueUserPreset` currently takes the index as a value read by the caller. To test the window between the save's reads and its writes, I'll give it a callable that returns `getCurrentPresetIndex()`, plus a pause hook. The index is then read at hand-over time, and the test can act just before it. The existing `BetweenReads` hook is really about reads and writes, so I'll rename it `HandOverPause` and use it for both `process` and a new `saveUserPreset (name, pause)` overload. The public one-argument `saveUserPreset` keeps working by passing an empty pause. `loadUserPreset` and `setStateInformation` pass an empty pause too.

In the test probe, I'll pull the pause wrapping out of `processPausing` into a private `pauseFor`, and add `saveUserPresetPausing`. The first pause of a save comes right after the file is written. The test only acts on `PresetHandOver::Step::presetIndex`, the point just before the save reads the parameter's index for its hand-over. If the file write fails, nothing is handed over, as before.

The new test, HostMovesPresetAwayAndBack, loads a user preset "U" and plays a block. The host then moves "preset" to 5, plays a block, checks factory 5 is active, and moves it back to 0. There are three cases:
- With no save, factory 0 wins.
- With both moves inside the save's pause, the save's hand-over is last, so "Saved" must be active with U's genre and params. This is the case the current hand-over gets wrong.
- With only the move away inside the save and the move back after it, the host's move is newest, so factory 0 must win.

Two blocks after each case let a queued block and any following move settle.

I'll also add an `expectFactoryActive (index)` helper on `Host`, since the factory-preset assertion is spelled out longhand in several existing tests. I'll swap those calls over while I'm here.